Random expert draws use a single shared generator: it is seeded once from std::random_device, and tests reseed it. So a draw cannot be tied to the project it was made for, and it cannot be reproduced from a per-draw seed. Each draw should start from its own fresh seed, tests should be able to supply seeds, and the draw should be recorded against its project.

Right now this header declares buildCandidates next to drawRow and drawRandom. drawRow wraps a uniform_int_distribution over a caller-held std::mt19937_64. drawRandom returns all candidates in register order when wanted is not below their number, returns nothing when wanted is zero or less, and otherwise redraws whenever a row repeats. The shell keeps one generator for the whole session and tests reseed it. That setup cannot give each draw its own seed or its own project target. I'm moving the draw into a separate draws module that works on positions from a per-draw stream seeded by a fresh seed. I'm not bolting per-draw reseeding onto these functions, because that would keep the draw tied to the std library's generator.

This header keeps only the candidate rules. It loses the random include and both declarations, and the .cpp loses their definitions. Callers probably still need a check that they have moved off drawRandom. The benchmark already switches to drawPositions. Tests should fix that drawPositions keeps the old edge cases: wanted at least n, wanted zero or less, and distinct picks. They should also check that an injected seed always gives the same picks.